When qelrun reads a key script from standard input and a line in it is not a valid key, the run still starts, and the problem only shows up partway through, or not clearly at all. Wanted: check the script before anything runs. On the first bad line, report its line number and text, do nothing, and exit with the fatal-stop status.

In the headless branch, RunLoader sets settings.script_fd to STDIN_FILENO and settings.copy_fd to STDOUT_FILENO, then carries on into the run without looking at the script. A mistyped key name is probably only noticed when the script reader reaches that line. By then qel is already running and some keys may already have gone through, so the user gets a half-done run. The comment above kUsageStatus already describes a status for when QEL did not quit, but there is no named constant for it. I'll add kStoppedStatus = 1 and widen that comment to cover a bad script line.

I'll do the check here, up front, through a shared helper, FirstBadKeyScriptLine. I won't make the script reader itself stop on a bad line, because that would still fail mid-run. The check reads the same fd the run will read later. So I need to confirm that it leaves stdin usable afterwards: either it rewinds, or it buffers and hands the lines on. This matters most when stdin is a pipe, which cannot be rewound. The error message names the line number, quotes the line, and says "(nothing was done)". Tests should pin the exit status, the message text, an empty script, and a clean script still running normally.